Changing the password of a protected user should give a new data key and seal every stored secret again under it. That is a long write to the book, so a crash partway through must not lose or garble any account. The crash tests need to cover that point in the work.

In the crash tests, kPoints lists every named crash point. CrashInsideProtection runs a NewPassword case only at "password.key.written". NewPassword now reseals each secret under a new key and no longer only reseals the data key. So there is a second place in that work where a crash can land: after the accounts have been rewritten. The new point is "password.accounts". It presumably matches a point hit inside vault::NewPassword, which still needs checking. I add it to kPoints next to the other password point, and I add a ProtectionCase for it with the NewPassword kind. The parameterised suite then kills the process there as well.

The test should pin down the state after reopening. Every account opens under exactly one of the two passwords, old or new, and the book is never left half of each. The existing checks for the NewPassword kind probably already assert this. So the test should also confirm that no plaintext is left behind and that no row is sealed under a key that is unreachable.